When a layer is pasted from a copied selection, or from a bitmap taken off the system clipboard, it arrives with no name, so it shows up blank in the layer list. A pasted layer that has no name should get the same name that New Layer would give it at that point, for example "Layer 1" or "Layer 2". Layers that already have a name should keep it.

Today Paste adds whatever layer the clipboard holds, with the name that layer carries. Copies of a selection and bitmaps carry an empty name, so the new top layer is left unnamed. I will name it after the paste, only when the name is empty. A copied layer that has a name keeps it, as the earlier in-program copy and paste expects. For the number I reuse the numbering that MakeNewLayerName uses, but I start from the layer count minus one, as if the pasted layer were not there yet. Its own empty name never matches a candidate, so it does not block one. Starting from the full count would skip to "Layer 2" when "Layer 1" is free.

Both paths need the naming: pasting the layer kept inside the program, and pasting the rendered bitmap after the app is left and re-entered. I still need to check where in Paste each path ends. The test pins three cases, each followed by an undo. If the existing layer's name is empty, the paste gives "Layer 1". If the existing layer is "Layer 1", the paste gives "Layer 2", whether it comes from the kept layer or from the bitmap.